In the Zobel network form, the value labels for the branch resistor, the branch capacitor and the speaker's Re and Le can be cut off when the numbers get long. At the scrollbar extremes, the capacitor label reads "1000000.00 uF". Each readout should always show in full, whatever slider positions are chosen.

Today ComputeZobel writes captions straight into Label3, Label4, Label5 and Label8 with plain SetCaption. These labels sit beside the schematic at a fixed geometry, so a long string such as "1000000.00 uF" runs past the label's bounds. The fix is to make the caption grow into the space to its left, the side facing the picture, so the label keeps its anchor and its text. I wrap each label once in the constructor as a ValueLabel placed LeftOf, then route every caption through the wrapper. Widening the labels in the form layout would only move the limit. The same wrapping applies in the RLC notch form for Label4, Label6 and Label8.

The test should cover the corners of both sliders: Re at 1 and 600, and Le at 1 and 1000. At each corner it should check, through ExpectLabelsShowWholly, that all four labels show their whole text. The Re/Le tag in the message shows which corner failed.